Formatting numbers is slower than it should be, and it sits on a hot path: every cell or value shown goes through it. Today each call builds and copies several temporary strings and often converts the same double to text twice before settling the fifteenth digit. I want formatNumber, plainNumberText and plainNumber to produce exactly the same text as now, for every pattern and every finite or non-finite value, but with far fewer allocations and conversions in the common case of ordinary fractional values.

Today toDecimal15 returns whole numbers below 10^15 directly. For everything else it asks std::to_chars for the shortest scientific text. If that text has more than kKeep digits, or the value is subnormal, it converts a second time to 17 digits and reads the last two. Only a tail of exactly 50 falls back to the 780-digit expansion. formatNumber then builds a string in scaledInteger, may build a padded string, and then a grouped copy through appendGrouped. plainNumber calls plainNumberText and copies that result into a second string. None of this is wrong, but it costs a lot per value.

Most values that reach toDecimal15 are non-integers of moderate size. In that range I can round exactly with integer arithmetic and skip converting the double to text altogether. A double is m / 2^s with a 53-bit m. Multiplying by 10^p with p at most 19 fits in an unsigned 128-bit product. Shifting right by s gives the whole part, and the bits shifted out decide rounding half away from zero. I'll limit this path to v from 10^-4 up to 10^14. At the bottom, p reaches 19 and s stays near 66, so both the shift and the remainder mask stay inside 128 bits. I estimate p from floor((biased - 1023) * log10 2). That is the decimal exponent or one below, so the whole part has 15 or 16 digits; on 16 digits I drop p by one. A round-up that reaches 10^15 becomes 10^14 one exponent higher. Trailing zeros are stripped so the Decimal looks like the old output. Values outside the window take the 17-digit route directly.

I'm dropping the shortest-text step rather than keeping it as a first try. Seventeen correctly rounded digits lie within half a unit of their last digit, so the last two settle the fifteenth digit for normal and subnormal doubles alike. That removes the subnormal special case and the need for numeric_limits.

For formatNumber I'll write the scaled digits into a stack buffer of 160 chars, or a std::string when twice the computed room needs more. I leave one slot in front for a carry from 99..9 to 100..0. The "0.00ddd" padding goes in the second half of the same buffer. The output string is sized once and filled by a single loop that handles minIntDigits padding and grouping together, then trimmed. The zero test becomes len == 1 with a '0' digit. The d.len == 0 case must not read digits[0]. scaledInteger and appendGrouped become unused. incrementDigits and appendExponent probably still serve formatScientific, but that needs a look. plainNumberText and plainNumber will share a helper that writes into a 40-char stack buffer. plainNumber puts the space in front unless a minus takes its place, as before, and keeps the old path for non-finite values.

The edge cases I'm watching are the window boundaries, 1e-4 and just below 1e14, and exact ties at the fifteenth digit in both paths. I also need carries like 9.99999999999999995 rolling into a new power of ten, and a negative value rounding to zero, which must print without a sign. Large decimals counts must overflow the small buffer correctly.

Tests should compare toDecimal15, through plainNumberText, against rounding of the 780-digit expansion. That means many random doubles inside and outside the window, plus subnormals and hand-picked ties. formatNumber needs cases for grouping with minIntDigits longer than the integer part, zero and negative-zero results, a carry into a new leading digit, and a decimals count large enough to force the heap buffer. plainNumber needs positive, negative and non-finite values to check the leading space and trailing space.